The batch report printer runs on its own worker thread and opens pictures through a picture container, with no picture view involved. Today the only way to read a picture's stored user data, apply the palette, imaging range and rotation saved with a national-grid picture, or build the altitude, longitude, latitude and preset texts is through a live picture object tied to the on-screen view. That means reports cannot show those values or render the picture the way the user saved it. The report path should get the same user data, view settings and texts as the viewer, with the viewer behaving as before.

Right now `load_user_data` does everything against the picture object's own state. It clears `m_user_data`, asks `thermframe_get_user_data` for a length, refuses anything over `kMaxUserDataBytes`, grows the member buffer `m_user_data_bytes`, reads into it, takes the first `length` bytes and parses them. `apply_view_settings` then reads palette, auto-imaging, low and high levels, and rotation from `m_user_data`, writes them to the frame, and refreshes the size and the view's rotation signal. The text getters for altitude, longitude, latitude and presets also read only `m_user_data`. None of this can be reached without an instance, and the report thread only has a raw frame document and picture handle.

I will pull the frame-level work out into static helpers that take a frame pointer or a user-data object and touch no member state. `read_user_data(frame)` returns the parsed object, or an empty one on any failure. `apply_view_settings_to(frame, user_data)` applies the settings. The four `*_text_of` helpers take the object explicitly. The existing member functions become thin wrappers around them, so the viewer keeps a single code path. I could instead build a hidden picture object inside the report thread, but that drags a widget-bound class onto a worker thread just to read a few values. Making the pieces static is the smaller change.

With no instance, the shared member buffer has no place, so I drop `m_user_data_bytes` and read into a local `QByteArray` sized to `length`. After the second read I truncate to `length`, since the call takes the length by reference and may report fewer bytes. The over-limit warning and the empty result for a missing frame or zero length stay as they are. The palette is still limited to 0 through 17, rotation to 0 through 4, and imaging levels to values above 0 and up to 0xFFFF.

The return values need care. The static apply helper only changes the frame, so the caller must know whether the geometry changed. It returns false when no rotation key is stored and the frame's current rotation is already none, or cannot be read. Otherwise it returns the result of `thermframe_set_rotation_angle`. `apply_view_settings` runs `read_ir_size`, `update_image_size` and `sig_update_rotate` only on true, and returns true whenever the SGCC guard passes, as before. One difference: the view now skips its size refresh if setting the rotation fails, where it used to refresh anyway. That seems reasonable, but it is worth checking. `load_user_data` now returns whether the loaded object is non-empty, not true after any successful read. Callers that test its result probably need a look.

Outside this file, the header must declare the statics and lose the buffer member. The report-side picture adapter has to expose the frame document and handle, and the report code should call these helpers in place of its own thermframe reads.

Tests should pin down several things. `read_user_data` returns an empty object for a null frame, for a frame with no user data, and for data over the limit. NUL-terminated JSON parses correctly. `apply_view_settings_to` returns false when nothing is stored and the frame is unrotated, and true when a rotation is set. Out-of-range palette or rotation values fall back to 0. The `*_text_of` helpers give the same output as the member getters for the same object.